Three things about the screen server need fixing and pinning down in tests. Looking up who owns a loopback peer should ask the kernel about just the one connection, not read through the whole socket table. JSON numbers are mishandled at the edges: a value that overflows a double can be read in, and infinity, NaN or numbers beyond long long's range can be written as text that is not JSON. Finally, a pile of connections that never sign in can crowd the server so that a real page cannot get in and receive its frames promptly.

Today the owner of a loopback peer is found by handing `tcp_peer_uid_in` a text table in the kernel's socket-table format. It scans every row for the one whose local port is the client's and whose remote port is ours, and it accepts only loopback addresses. The existing test feeds it a hand-written table. That covers the parsing, but the real lookup reads and scans the whole table for each connection, and the cost grows with every socket on the machine. I want to ask the kernel for the single socket by its two ports instead. That means the text-parsing entry point and its table test go away, and the new test has to use real sockets.

So the new owner test starts the server, opens a TCP connection to it on loopback, and checks that `tcp_peer_uid(local_port(fd), port)` is our own `getuid()`. It also checks the reversed pair, the server's own end, which should give the same uid. A port pair that does not exist should give `std::nullopt`. For that I use the server's port plus one, wrapping to 1 at 65535 so it never overflows. Two small helpers, `connect_tcp` and `local_port`, keep this readable, and the idle-connection test needs `connect_tcp` too.

The lookup can block, so the server probably should not run it on the io thread. The other side gets a single-thread pool for lookups, declared after `io` so it is joined first. It also gets a cap of 64 lookups in flight. Connections that have not shown the token or the session cookie are strangers, capped at 32, and when more arrive the oldest of them are closed first. `http_session` needs a `trusted` flag, set when the cookie matches or the token is accepted, so that signed-in pages are never counted as strangers. An accept retry timer is probably there so that running out of descriptors does not stop accepting for good. The test opens 400 idle connections and waits until at least 360 of them look closed from our side: readable, with a peek that returns zero or an error. I allow 40 rather than exactly 32 so the test does not depend on exactly how lookups and strangers are counted together. After that, a program connects, a page opens, and a `win` frame must reach the page at once, so the cap does not lock out real users.

For JSON, `json::parse` must refuse numbers that overflow to infinity, such as `[1e400]` and a negative one inside an object. On the writing side, infinity and NaN have no JSON form, so they become `null`. A large integral double like -1e19 must not be cast to long long, because that is out of range and undefined. The test pins exact text: 3, -2.5, 1.0000000000000001e+300, -1e+19 and 9500000000000000. That probably means integers inside long long's range keep the plain integer path and everything else uses a round-trip general format. Every written value must also parse again.

Separately, the balloon `shown` time now accumulates as a steady_clock duration. Truncating each interval to milliseconds lost time on every hide and show, and that is a small correctness fix worth carrying along.

Finally, the new test needs `<limits>` for infinity and NaN. I should still check that the fixture's `eventually`, `connect_program`, `open_page` and `read_frame` behave as I expect under 400 open descriptors, and that the test's file descriptor limit allows that many.